Every worker thread updates the same process-wide metric counters: requests by method and status class, bytes sent, stamped answers, refusals, refused connections, and the first-byte histogram with its running total. Under load, each request means several atomic adds to cache lines that all cores write, so the cores keep bouncing those lines between them and the metrics cost more as workers are added. Counting should stay cheap as the worker count grows. What a scrape reports must not change: the same totals, with the file mappings added as before.

Right now Metrics holds one set of std::atomic<uint64_t> counters. That is requests_ indexed by method and status class, plus sent_bytes_, stamped_, refusals_, refused_connections_, first_byte_ and first_byte_microseconds_. CountRequest, CountAnswer, CountRefusal, CountFirstByte and the inline CountRefusedConnection in the header all do relaxed fetch_adds on these. Snapshot loads each one into a MetricsSnapshot and then calls ReadMappings. The relaxed ordering is fine. The cost comes from sharing: every worker writes the same few cache lines for every request, and a single request touches several of them (requests, sent bytes, first byte, maybe stamped). Each write takes the line exclusive, so the adds serialize across cores.

My fix is to give each worker its own copy of the counters. I'll define a struct Shard that holds the same fields and is alignas(64), so no two shards share a line and one worker's adds never invalidate another shard's lines. Metrics keeps a fixed array of kShards = 16 of them. A thread finds its shard through Mine(): a thread_local index taken once from a static atomic counter, fetch_add modulo kShards. After the first call the lookup is just a TLS read, with no hashing of thread ids and no registration.

I could also make the counters thread_local themselves. Snapshot would then need a registry of per-thread blocks, and I'd have to handle threads exiting. A fixed array avoids all that. Another option is to pad each existing counter to its own line, but that only fixes false sharing. Every worker would still write the same counters, so it does nothing for true sharing. Sharding handles both.

Edge cases. Once more than 16 threads have called Mine(), later threads wrap around onto shards already in use. The counters are still atomic, so counts stay correct; those threads just share lines again. The header comment should say that. Any thread that counts takes a slot, not only workers, so a stray caller can push a worker onto a shared shard. That is acceptable. The static counter is shared by every Metrics instance, which is probably fine for a single process-wide Metrics, but I'll leave a note. Snapshot now adds up all shards, so each MetricsSnapshot field has to start at zero for the += to work. I need to check that its members are value-initialized. The sum is not an atomic cut across shards, but the old code's separate loads weren't either. Memory grows to 16 copies of each array, which is small.

Beyond the .cc, the header has to move CountRefusedConnection out of line, since it now needs Mine(). The private members get replaced by Shard, kShards, Mine() and shards_. The Snapshot comment should say it returns the sums of the shards. Callers keep the same public API.

For tests, I'd count from more than kShards threads, say 20, each doing a known number of requests of different methods and statuses, refusals, refused connections and first-byte samples. The summed snapshot should match the expected totals exactly, including the histogram buckets and the microsecond total. This covers wraparound and checks that Snapshot starts each field from zero. A single-threaded test should confirm the same results as before for status classes outside 100–599 and for bucket edges.